The gateway's search routes produce data that the rest of the gateway does not know about. The maker's theme list gives codes and names that match no sector the market quotes, so opening a theme from search leads to a detail screen with nothing behind it. The extra lookup codes are a fixed list of invented companies with no quotes. The analysts' names are a fixed list of real-sounding names. Search should return themes that are real, quoted sectors with the same code and name, lookup extras the market actually knows, and analyst names that are clearly made up.

Right now `SearchRoutes` builds `kThemeCount` themes on its own. Each name joins a word from `kThemeWords` and an ending from `kThemeTails`, and each code is `1001 + i`. The leading stock is the security at `MarketData::indexCodes().size() + i % 100` in the market's list. None of these themes exists as a sector in `MarketBlocks`, so nothing quotes them. `lookupRows` adds every market security and then five hard-coded `kExtraRows` (SH688001, SZ300750 and the others), and the market knows none of those codes. `kAnalystNames` is a list of twelve realistic Chinese names. The search data is internally consistent but sits apart from the market, and that gap is the problem.

The fix is to let the market own these things and have search read them. `MarketBlocks` now builds the maker's themes as sectors of kind `MakerTheme`, using the same word and ending formula and codes `B$1001` onward. I'll take the themes from `MarketBlocks::makerThemes()`, use each sector's name, and strip the two-character `B$` prefix from its code with `mid(2)`. That keeps the `_id` values `t1001`, `t1002` and so on the same as before, and the names should be the same too. I could keep generating the themes here and register them with the market separately, but that would mean two copies of the naming rule that could drift apart. Reading the sectors keeps one source.

For the leading stock, I'll look up `sectors.at(i)->members.first()` through `gateway.market().find` instead of indexing into the securities list. The sector builder puts the i-th Shanghai base stock first (`stocks.at(i % kShanghaiBaseStocks)`), so the lead is probably the same stock as before, and it is now also a member of the theme it leads. The dereference of `find` depends on two things. Every maker theme must have members, which holds because its loop fills it to `kMembersPerSector`. Every member code must resolve in the market, and I need to check that `aShareCodes()` and the market's securities agree for every seed. The rule that every seventh theme (`i % 7 == 6`) has no leading stock stays. I'll also bound the loop by `sectors.size()` as well as `kThemeCount`, so a shorter sector list can't read past the end.

The lookup extras move to `MarketData::lookupExtras()`. Those codes are registered in the market and drawn from their own registry stream, so the rows search returns can be quoted. They are still added with `index` false. For analysts, `makeAnalystNames` draws `MadeUpNames::person(key)` for increasing keys and skips duplicates until it has `kAnalystCount` names. The comment keeps the mapping that analyst i is "a" plus i plus 1. The only risk is that the person generator yields fewer distinct names than the count, which would make the loop run forever. Its pool should be far larger than a dozen, but I'll check.

Other code has to change with this. `ThemeDetailRoutes` has to accept any sector, not just the `B$993`/`B$994` concepts, or a maker theme picked from search would still return nothing. `MarketData` needs the registry stream and the sector levels so the new sectors actually get quotes.

Tests should pin down several things. Every theme search returns resolves through `MarketBlocks::findSector("B$" + code)` and has the same name. Each leading stock is the first member of its theme, and the seventh-theme gap is kept. Theme ids are unchanged. Every lookup extra can be found in the market. The analyst names are distinct and there are exactly `kAnalystCount` of them.